Lives, health, score, the cursor sprite and the score/lives/health captions can today only be changed through the script built-in variables, whose setters live in an anonymous namespace. The drag-and-drop actions, such as setting lives or health or showing captions, need to change the same state with the same side effects. In particular, dropping to no lives or no health must still fire the no-more-lives or no-more-health event on every instance. Other code should be able to set these values directly and get identical behaviour.

Right now SetLives and SetHealth are built-in variable setters inside an anonymous namespace. Each one reads a number from the ScriptValue, stores it into g_room.run, and compares it with the previous value. For lives, going from above 0 to below 1 calls PerformEventAll(EVENT_OTHER, kEventNoMoreLives). For health, going from above 0.0 to at or below 0.0 fires kEventNoMoreHealth. That logic can only be reached through a ScriptValue, so the action code (which appears to be growing, judging by the particle slots and the move-random-with-tries command) would either have to build a ScriptValue or copy the edge detection.

I'm lifting the state changes into plain functions outside the anonymous namespace: Global_SetLives, Global_SetHealth, Global_SetScore, Global_SetCursorSprite and Global_SetCaptions. The built-in setters keep only the parsing and then delegate. SetLives still rounds with BuiltinRint before it calls Global_SetLives, so the integer conversion stays the caller's job and actions can pass an int32 directly. I close the namespace and reopen it around the new functions rather than moving everything, which keeps the change small. Global_SetCaptions sets the three show flags and the three caption strings together. A null caption string becomes an empty string, and captionSet is set to 1. The declarations still need adding to the matching header.

Tests should pin down the edge triggers. Lives going from 1 to 0 fires the event once, and 0 to -1 does not fire it. Health going from 5 to 0 fires the event, and 0 to -3 does not. The built-in variable setters should behave exactly as before, including rounding. Null caption pointers should leave empty captions rather than crash.